The `tunnel` attribute on `xsl:param` and `xsl:with-param` only counts as on when it is written exactly as "yes". Stylesheets that write "true", "1", or " true " with surrounding blanks silently get an ordinary parameter, so tunnel values are lost. XSLT 3.0 accepts all of these spellings. Any of them should turn tunneling on, on both the sending and the receiving side.

Right now, compile_xslt_fields sets ins->tunnel from attribute_is(e, "tunnel", "yes") in two places, the param branch and the with_param branch. That is an exact comparison against "yes", so "true", "1" and padded values all read as false. A sender and receiver written with different spellings then disagree about tunneling. Or a sheet using "true" on both sides quietly passes an ordinary parameter, which the tunnel param never sees. I want a small helper next to copy_attribute that fetches the value with attribute_value, treats a missing attribute as false, trims blanks from both ends with is_blank, and accepts "yes", "true" or "1". I'd rather not loosen attribute_is itself, because it is probably used for attributes with other value sets where exact matching is right. A separate yes/no reader also keeps the meaning clear. Other boolean attributes probably deserve the same treatment later and are worth a look, but tunnel is what this handles.

The test should loop over "yes", "true", "1" and " true ". For each spelling it passes a tunnel with-param through an intermediate template. It also passes an ordinary with-param whose name matches a tunnel param. That pins down that the tunnel value arrives as "T" and that the tunnel param "p" keeps its own default instead of taking the plain value.